When a trace file is opened for writing, a path that turns out not to be a trace file is refused and its bytes are left alone. Its permissions, though, are already tightened to owner-only before that check. A mistaken path should leave a foreign file entirely unchanged, mode included.

Today OpenTraceFile opens the path and checks with fstat that it is a regular file. If group or other bits are set, it calls fchmod to 0600. Only after that does it pread the leading bytes and compare them with traceFileMagic, refusing with "is not a trace file; it is left as it is". So a user who points the tracer at the wrong file gets that message, yet the file's mode has already been changed. The message is only half true. The fix is to move the magic check ahead of the fchmod, so nothing about the file is touched until we know it is ours. Truncation in Replace mode and the header write already come after the check and keep their order.

An empty file reads zero bytes and matches trivially, so it still gets chmodded, which is fine because it holds nothing. A test should create a non-trace file with mode 0644, try to open it, and assert both the refusal and that the mode is still 0644. It should also check that a real trace file with loose permissions still ends up 0600.